The store-buffer differential test carries its own copies of things the lock-model differential test also needs: turning a qirn-gen run into trace and bound file texts, writing those files, building qirn's command line, and reading a verdict out of a whole run's output. Its verdict reading is narrower than it should be. It only knows "find cycle", a write-to consistency violation ending in status 255, and "no cycle!". Other ways qirn reports a violation or a pass come out as "neither" and count as mismatches. Both tests should judge qirn's output the same way, from one shared definition in the test support.

Today `random_texts` builds a `GenConfig` from the seed, calls `qirn_gen::generate`, and loops over `config.processors`, collecting `trace_text` and `bound_text` into a local `Texts` struct. The fixture subclass `StoreBufferModels` adds `qirn_verdict`. It writes the set's texts as `tfres` and `boundgt` files, assembles `-p`, `-m`, `-i` and, for baseline, `-b`, and calls `whole_run`. It then returns 1 if the output contains "find cycle\n" or "write-to consistency violation\nstatus 255". It returns 0 if it contains "no cycle!\n" and ends with "status 0\n", and -1 otherwise. The lock-model differential test has its own `Verdict` enum (Legal, Violation, None) and its own reader of whole-run output, so the two tests read qirn's output in two separate ways.

The real problem is that divergence. qirn can also report a violation through lines ending in "has violation!", "before add arc!" or "no path can be found!". It can report a pass through "no violation!". In this test those outputs become -1, which never equals the expected 0 or 1, so they count as mismatches against the store-buffer machine even when qirn agrees with it. Making a fix in one test's reader does nothing for the other.

So I move the plumbing into the shared fixture support. `RunFiles` holds traces and bounds. `run_files` turns a generated run into file texts. `set_arguments` builds the command line, and `TraceFixture::run_on` writes both file sets and runs qirn. `RunVerdict` with `verdict_of` and `name` gives the one reading of output. With all that in the fixture, `StoreBufferModels` has nothing of its own left and becomes a plain alias of `TraceFixture`. I could widen the string checks in `qirn_verdict` instead, but that keeps two readers that will drift again. The lock test drops its private enum and reader in the same move.

A few details need checking. `run_files` iterates over `run.programs.size()` rather than `config.processors`. These should agree for a generated run, but it is worth a look. The shared reader uses `ends_with("status 255\n")` together with the full "Find a write-to consistency violation" line. The current check only looks for the substring with "status 255" straight after it. That is tighter, but it should accept the same real outputs. `set_arguments` places `-b` before `-i` where the old code appended it last. The option order should not matter to qirn, but that is an assumption to confirm. The failure message now prints `name(verdict)`, which is "pass", "violation" or "none", instead of a bare integer. The cap of three reported mismatches stays as it is.

In this file, `random_texts` becomes `random_files` and returns `run_files(qirn_gen::generate(config), config)`. The loop builds a `RunFiles` from `trace_texts(set)` and `bound_texts(set)` after `change_a_value`, because the mutated set, not the generated one, is what qirn must judge. It compares against `RunVerdict::Pass` or `RunVerdict::Violation`. The `gen/files.h` include moves to the support file, since `trace_text` and `bound_text` are now only called there. `gen/generate.h` stays here for `GenConfig`.

The test itself is the check. For every seed, model and mode, qirn's verdict through `verdict_of` must match `store_buffers::explains` under both optimized and baseline runs, with no mismatches reported. A violation reported through any of the recognized lines should now count as agreement.